Our dialog windows do not look or behave on the Linux desktop the way their templates describe them. A fixed-size dialog is passed to the window manager as a toolbar or utility window, which changes how it is listed and treated. Its title bar buttons often differ from the template: a maximise button may appear that does nothing, or a box the template has may be missing. Under icewm, another program can resize a fixed-size dialog. When a window is reactivated quickly from a task list, the program is never told it became active. Message boxes should match the program's other windows.

Today, when a frame is shown, `FrameWidget::event` calls `OfferFixedSizeActions`, and only for a record with `fixedSize`. On X11 that works by changing the window type to toolbar or utility, because openbox ignored the size hints for its maximise button. That trick changes far more than the buttons. Task lists and stacking both depend on the type, and a resizable dialog gets no description at all. What I want is to tell the window manager the truth. The window type is normal, whether or not the window has an owner, and the Motif hints offer moving always, plus close, minimise, maximise and a sizing border exactly as the template's `WS_SYSMENU`, `WS_MINIMIZEBOX`, `WS_MAXIMIZEBOX` and fixed size say.

So on Show I call a new `DescribeToWindowManager(*record)`. It builds a `TitleBar` from the style and passes it to `DescribeWindow`. It skips anything that is not a `WindowKind::Dialog`, has no frame, or has no native window yet. It also skips anything without a full caption. `WS_CAPTION` is a two-bit mask, so I compare the masked style for equality rather than testing it for non-zero. The toolkit rewrites its own type and hints when the native window is made and whenever the flags change. Those flag-change paths need a look, because they should call this function again. The message box gets the same treatment with only a close box, after `winId()` has made its native window.

Under icewm, a window gets whatever size another program asks for. In the Resize case, if minimum equals maximum and the size differs, I resize back to the minimum. I do that from a zero-delay timer rather than inside the event, and I check the condition again when the timer fires, since the constraints or the size may have changed by then.

For activation: Qt keeps a window active for a moment after it loses focus and says nothing if the focus comes back. If a focus-in arrives while `isActiveWindow()` is still true, I dispatch `WM_ACTIVATE` with `WA_ACTIVE`. I defer that so the toolkit handles the event first, and I look the window up again at that point, in case it has gone. Tests should cover four things. The style bits map to the right title bar fields. Uncaptioned and non-dialog windows are left alone. A fixed-size window that is resized from outside ends up back at its size. A focus-in while still active produces one `WM_ACTIVATE` message.